The selection-screen tests put the cursor's typed input straight into the entity's generic text field, `textA`. Readers have to know which raw field this kind uses for what. The tests should say what they set, the cursor's input, so that the meaning is clear and does not rest on slot layout that other tests are already moving away from.

Right now the Selection fixture, FirstUpdateNeverActs and InputSymbols each assign a string such as "\"BB\"" or "0" to `Cursor().textA`. That field is a generic slot on Entity. For a selection cursor it holds the pending input. Nothing at the call site says so. The title menu, spawner, scenery, enemy shot and multiplier label tests are moving to per-kind views that name their fields, and this file should match. I'll wrap the cursor in `SelectionCursorView{Cursor()}` and assign through `Input()`.

The view probably returns a reference to the same storage, so what each test sets should stay the same and the expectations on `vy` and `y` need no change. I still need to check that `SelectionCursorView` exists in `core/kind_views.h` and that `Input()` returns a mutable reference. This file may also need that include. No new test is needed. The existing assertions already pin down that the behaviour is unchanged.